The check for whether a file name is a DVD title-set file (VTS_ prefix, .VOB suffix, case-insensitive, minimum length) is written out separately in the title scan code and in the library scanner. The two copies differ in argument type and can drift apart. One shared definition is wanted, so that both places always agree on which files count as title-set parts.

This file has a local isTitleSetFile in its anonymous namespace. It rejects names shorter than 12 characters, upper-cases ASCII letters, and then requires "VTS_" at the front and ".VOB" at the end. readFileState uses it to pick the parts of a title folder whose sizes are summed and whose newest mtime becomes scan.nTime. The library scanner has the same test, taking a PallixString, and keyOf uses it to decide whether an entry's key is its folder. If the two ever differ, a folder's cache key and its size/time fingerprint disagree about which files belong to it. So I am moving the test into one PallixTitleSetName::Is that takes a std::string. I call it here with name.str(), and the scanner calls it with filename.Mid(...).str(). I am keeping it a plain predicate and not folding it into the directory scanner, because both callers only need a yes/no on a bare name.

The shared version has to keep the exact semantics. That means the length of at least 12, ASCII-only case folding, and a check of both prefix and suffix. A test should cover lower- and mixed-case names, a name of exactly 12 characters and one of 11, a wrong extension such as .IFO, and a missing prefix.